File and program names in document-start messages come out garbled or inconsistent. The "start it?" question and the "cannot be started" error should show the program name readably, the same way other messages across the application now show file names.

In StartDocument's confirmation, AgreeToStart passes the command through WinToDos before composing the prompt. The failure message after Starter or platform::StartDetached concatenates the raw program string with no conversion at all. These names come from the system, probably in UTF-8, while the message texts are composed in the DOS code page. So the two messages treat the same kind of value differently, and a name with non-ASCII characters can come out garbled in at least one of them. The rest of the application is switching its name displays (printer targets, table paths, I/O failure texts, window title, footers) to a single NameText helper, so this file should follow suit.

I use NameText in both places rather than adding WinToDos to the error path. That way names are handled in one spot, and it stays consistent if NameText does more than a code page conversion. No width argument is needed here, since these are dialogs rather than fixed-width footers. NameText must be declared where this file already gets WinToDos; that still needs a check. A test should start a document whose program path contains accented or non-CP850 characters. It should pin down that the prompt and the failure message show the name the same way.